Our log files do not survive an operator touching them. When log rotation renames the file, or someone deletes the file or its whole directory while the process runs, the logger keeps writing into the old file or into nothing. It also prints a stat error on standard output for every line. Lines must keep landing in a file at the configured path, with the directory and file recreated as at start-up, within about a second. Failures should be reported once on standard error, never on stdout. A write the disk cannot take in full must not leave half a line behind.

Today NewLog stats the directory and creates it if missing. It stats the path, creates the file with O_TRUNC if absent, and then opens it again with O_RDWR|O_APPEND. Write stats the path, not the descriptor, before every text. If the stat fails it writes the error to STDOUT_FILENO and drops the text. Otherwise it applies the size rule, where st_size greater than the limit drops the text, then takes the lock and makes one write. Nothing looks at what write returned beyond retrying EINTR.

That design breaks in three ways. After a rename, the size check reads the new file at the path (or fails), while the bytes still go to the renamed file through the old descriptor. After an unlink, every line prints an error on stdout, which may be the program's real output, and the text is dropped forever. A short write from ENOSPC or RLIMIT_FSIZE leaves a torn line that the next text continues.

My plan is to have the logger remember the device and inode of the file it holds, taken with fstat when it adopts a descriptor. Periodically it compares them with a stat of the path. If the path names another file or nothing, it reopens through one helper shared with NewLog. The helper stats the directory, runs MakeDirs when it is missing, and opens with O_WRONLY|O_APPEND|O_CREAT. That single open also replaces the old create-with-O_TRUNC-then-reopen dance. I could simply keep stat-by-path on every write, as the code does now, but I won't. The check runs at most once per kFollowEvery (one second) of GetClock().SteadyNow(), which keeps a syscall off the hot path and makes the behaviour testable with a FakeClock. The size rule moves to fstat on the open descriptor, so it measures the file actually being written.

I split Write into Follow and Append, and Write becomes Follow then Append. Follow returns true when it opened a new file. The module that numbers log lines needs that signal so a reopened file starts again from 1, as a new set does. That caller switches to calling Follow itself and then Append.

Edge cases come next. Follow must not reopen after Close, so a closed_ flag is set in Close and checked first. If the reopen fails, fd_ is reset. Append then drops texts while fd_ is invalid, and the next Follow a second later tries again. Reporting goes through Fail, which writes one line to STDERR_FILENO and sets failing_. A fully successful write clears failing_, so each failure episode is reported once. On a short or failed write I take errno when n is negative, otherwise ENOSPC. I ftruncate back to the pre-write st_size only when n > 0, because nothing landed otherwise. Rename followed by creating a new empty file must count as a change; the inode comparison handles that. Append holds mu_ across the fstat and the write, so the size check and the write stay consistent. The constructor takes dir too, and sets nextCheck_ one period ahead.

Tests should cover removing the file, removing the directory, renaming with no new file, and renaming with a fresh empty file. In each case the lines after a one-second advance land at the path, the moved file keeps only the earlier line, and stdout and stderr stay empty. At 999 ms lines must still go to the open file. The limit must count the file at the path after a reopen. The line-numbering module needs a test that reopened files start at 1. The header comment and the method comments also need updating.